When the host runs a statement that is not EXECUTE PROCEDURE, such as an INSERT … RETURNING, it declares each output text parameter only 256 long. That is 256 bytes for str and 256 characters for wstr, because it cannot look up the length in the catalogue. Longer returned texts, for example 300 accented characters or thousands of four-byte emoji, therefore cannot come back whole. Outputs of such statements should arrive in full, up to the longest text any output can be. The usage text should state the limit that applies.

Today OutputTextLength returns the parameter's described Size when it is positive. Otherwise it falls back to kDefaultOutputTextLength, which is 256. The Size is known only for procedure outputs, where the host asks the catalogue. For any other statement it stays 0, so a RETURNING of a VARCHAR(8000) column is still declared at 256. That is the whole cause: the fallback is far too small.

I considered describing the statement to learn each output's real length, but the host cannot ask that of the catalogue for an arbitrary statement. The simpler course is to make the fallback the largest text an output can be. A text column holds at most 32,767 bytes. The driver hands each byte over as at most three bytes of UTF-8 for str, or one UTF-16 unit for wstr. So I am choosing 3 × 32,767 for str and 32,767 for wstr, picked by whether the parameter's Type is dbxWideString. The Size comment in ParamValue and the usage text in PrintUsage need to say the same thing, giving 98,301 bytes and 32,767 characters.

The test should cover an INSERT … RETURNING into a new table LT, declared with an S column and a UTF-8 E column, both VARCHAR(8000). The statement returns S twice, once as str and once as wstr, with 300 characters of é. It also returns E as str with 8000 emoji, which is well past 256 and needs four UTF-8 bytes each. The expected output prints all three in full. A follow-up query of CHAR_LENGTH on each column should report "300 8000", so the stored values are confirmed and not just the printed ones.